Today Go, Next and Save all do their downloading while the harvester window waits. If a question page or the search never answers, the window freezes: nothing shows what it is doing and there is no way to cancel except killing the program. These commands should run without blocking the window. A progress line that a screen reader can speak should say what is happening, and a Stop button (Alt+S) should end the work within a second. Hiding or closing the window should also stop it. Stopping must leave no partial files and raise no messages, and articles already saved must stay intact.

Right now Form6 owns a ClassicSource and a StackExchangeSource and remembers in m_listSource which one filled the lists. Go, Next and Save all call into these directly from the click handler. Each click therefore returns only after every request has answered, and the tests rely on that: they click Command1, Command3 or Command5 and assert on the lists, files and dialogs on the very next line. A stalled server freezes the whole window with it, and the user has no Stop.

The cure is to move the network work off the GUI thread onto a HarvestEngine owned by the window. The window then only receives results: searched, fetched, savingQuestion, questionSaved, savedAll, with searched, fetched and savedAll told whether it was stopped. I would rather not pump events from inside the download loops. That keeps re-entrancy problems alive and still cannot interrupt a read that never returns. With a worker, the window stays live, and Stop, hide or destruction can abandon the work and drop whatever results arrive late. While work runs, beginWork holds Go and Next disabled and enables Stop, and endWork gives each held button back its earlier state. A plain-text lblProgress carries the progress, with no accessible name of its own so a screen reader speaks its text.

Because clicks now return at once, every test that used to assert right after a click needs to wait. In this file I add settle(), which waits until form->busy() is false, and press(name), which clicks and then settles. The search helper settles after its Return, and each Enter in the Enter-runs-Go test gets its own settle. The app shell tests need the same waiting for Go and Next. The Enter-on-Read case still counts four requests, so a settle after a button that starts no work must pass at once.

The edge cases I care about are Stop at each stage. A stall on the search leaves the list empty and temp.htm unchanged. A stall on Next's page leaves the three results listed, tempo.htm still holding the earlier question, and showForm1Requested not emitted. A stall partway through Save all keeps the first articles byte for byte, both the per-question files and the combined term file, and writes nothing for the rest. A stall on the first question leaves no articles at all. Files are probably written through dot-named temporaries, so nothing starting with a dot may remain anywhere under the folder. No dialog should appear, even after a short extra wait.

The new test runs these five cases in one loop, covering the Stop button, Alt+S, hide and reset of the form. It stalls a path on the test server and waits until that request arrives. It reads the progress through QAccessible to check the exact spoken text: "Searching for questions...", "Fetching the question...", "Saving question 3 of 3" and so on. A 10 ms timer must fire within 500 ms, which proves the window answers, and busy() must be true with Go and Next disabled. After stopping, the test requires the work to end in under a second and the files to match. When the form still exists it checks the list count, that Stop is disabled again and that Go is back.

While here, I close an accessibility gap. The editable site combo's inner line edit had no accessible name, so the labelling test now asks that every QLineEdit in the form have one. The form itself sets "Site" on the combo's line edit.